Folders that the sandbox sets up for its home, such as documents, tmp, caches and preferences, come out with whatever permissions the process umask allows. A home that already exists keeps its old permissions. Anything stored in the sandbox should be readable and writable only by the app's user, whatever the umask.

Right now `Sandbox::setHome` makes the home absolute and then calls `fs::create_directories` on documents, tmp, caches and preferences, ignoring errors. Those folders get the default mode filtered through the umask. The home folder itself and library are not in that list, so they only appear as parents and get the same umask-dependent mode. A home passed in that already exists is left as it is. I'll switch to the shared helper that creates missing folders as 0700, and I'll list the home and library explicitly alongside the others. Each folder also gets a `::chmod` to `kPrivateFolderMode`, because folders that already exist are not created again and would otherwise keep a looser mode. That chmod is why `<sys/stat.h>` and the Files header need to be included.

Other callers are moving to the same helpers as well: Keychain, ImageCache, LineEditor history and ServiceRecorder. A test should run with umask 0 and with umask 077 and check exact modes. It should also check that a home which already exists with loose modes comes out at 0700.